When rows are read from the PostgreSQL server for only some of a table's fields, each row still comes back sized to every field of the table, with the requested values scattered at their table positions. Callers asking for a subset should get compact rows in the order they asked for, so that server reads keep client memory low.

Right now readRows always resizes row.values to def.fields.size() and writes each fetched column at columns[k], its index in the table definition. That fits a full read. But when a caller passes a field list (fields), the row still carries one slot per table field, most of them empty. That wastes memory on wide tables, and the caller has to know the table layout to find its own values. I'd rather not remap afterwards in every caller. Instead, when fields is set, I size values to fields->size() and store column k at position k. That probably matches the requested order, assuming columns follows fields, which I still need to confirm. The type lookup and misfit text still go through def.fields[columns[k]], so parsing doesn't change. With no fields given, behaviour stays exactly as before.

Null columns are still skipped, so their slot keeps its default value in either layout. Callers that pass a field list and then index by table position have to be checked and switched to list position. A test should request a subset in an order different from the table's, and then check four things: the row size, that each value sits at its requested index, that a null stays empty, and that a full read is unchanged. The benchmark's --at mode against a kept server is a good place to watch memory.